The typed-values test checks that every parameter of every single-effect deliverable reads back what it shows. It lists Tamsel, Vorsk and Gurrow by hand, each with a hard-coded trace name. Adding a fourth effect would leave it untested unless someone remembers to edit this test. The test should cover whatever effects the project defines and name each by its own product name.

Right now the test has three scoped blocks. Each one calls expectSingleTextsReadBack with TamselEngine, VorskEngine or GurrowEngine under a literal SCOPED_TRACE string such as "Tamsel FX". The chain block comes after them. The list of effects lives in the test itself, so it can drift from the real set of effects, and the trace names can drift from the product names. The other test files are moving to the shared effects list from MarvaneEffects.h, which has Effects::forEach, Effects::all and productOf. I'll do the same here: iterate with forEach and take the engine type from decltype(effect)::Engine. The trace name comes from Deliverable<E>::product().plugin.name.

forEach gives me the engine type at compile time, which the template needs, and Effects::all only gives descriptors. This file probably needs MarvaneEffects.h included, and the per-engine headers may no longer be needed; I still need to check that. The chain block stays as it is. The test should still fail with the effect's own name in the trace when a value does not read back.